The includes in the feed maintenance source and several sibling files are out of alphabetical order. "settings/CConfig.h" sits near the top of each block, and "foundation/desktop" comes after "foundation/system". Some long declarations, including the RunFeedMaintenance signature, run past the project's line width. The wanted outcome is consistent, formatter-clean sources, so that running the formatter leaves these files unchanged and reviews carry no noise.

At present this file lists "settings/CConfig.h" right after the dbengine headers, ahead of the feeds headers. It also puts "foundation/desktop/IMessageBoxPort.h" after the foundation/system and foundation/xml headers. This looks like leftover order from a rename or move, and a sorted-include rule would flag it. I want each block in plain alphabetical order: dbengine, feeds, foundation/desktop, foundation/system, foundation/xml, settings. Reordering is only safe if these headers are self-contained and don't rely on each other's order. That is probably true, but a clean build of every touched file will confirm it.

The RunFeedMaintenance parameter list also overflows the column limit. I will rewrap it so that the definition and the header declaration break at the same places. The parameters, their order and their types stay exactly as they are, so callers need nothing. The same sweep covers the other touched files: their include blocks, lambda brace placement in the benchmark, a namespace brace in a test header, stray blank lines in a purge test, and a long StoreChannel call. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.